Running `kelvora-cli --help` or `kelvora-cli SUBCOMMAND --help` tells nothing about exit statuses or where fuller documentation lives, so scripts and users must guess what a non-zero status means. Every help screen should list the exit statuses and point to `man kelvora-cli`. The top-level screen should also say that each subcommand has its own help.

Today `main` sets up the CLI11 app with a version flag, `require_subcommand(1)` and `allow_extras()`, but no footer. The help screens end after the options with no word on exit codes. The statuses to document are 0 done, 1 for an audio server, disk or engine failure, 2 for bad usage or input, and 130 when stopped. The exit paths in `main` still need a look to confirm they return exactly these values.

My understanding is that CLI11 copies the parent's footer into a subcommand when `add_subcommand` creates it. So I build the status text once and set it as the footer before `voices` and the other subcommands exist, and they pick it up. Setting the footer on each subcommand by hand would repeat the same text five times. After the last subcommand is added, I reset the top-level footer to the same statuses plus a hint that `SUBCOMMAND --help` shows its options. That hint only makes sense at the top level, which is why it comes after the subcommands are created. The test should check that top-level `--help` exits 0 and still lists `voices`, `batch` and `words`, and that it contains "130 stopped" and "man kelvora-cli".